Start-up is slower than it should be on systems that lack Verdana or MS Sans Serif, which covers most Linux desktops. Every control's font names a family first that is not installed there, so Qt has to search for a fallback for each size and weight that is requested. Every control in the main window should instead name an installed family first, while still showing the same glyphs as before. Systems that do have Verdana must keep getting it, and the preference order should not change.

Today verdana() and msSansSerif() in Look build a QFont whose families list is fixed. It is Verdana then DejaVu Sans, or MS Sans Serif, Microsoft Sans Serif, then DejaVu Sans. When the first name is missing, Qt runs a fontconfig fallback search for every size and weight that is asked for, and that adds up during start-up. The glyphs that end up on screen come from the later fallback family anyway, so the missing leading name buys nothing on those machines.

My plan is to trim each wanted list so it starts at the first family that is actually installed, keeping that family and everything after it. I will check membership against QFontDatabase::families() with a case-insensitive compare, not against hasFamily. hasFamily asks fontconfig to resolve aliases, which is exactly the cost I am trying to avoid. When no family is installed, I return the list unchanged so behaviour stays as it is now. An empty list maps to an empty list. Each builder computes its trimmed list once, in a function-local static, so the lookup happens only on the first call and not once per font. The declaration goes in Look.h next to the other helpers, and the header needs QStringList. The header comment on verdana also needs rewording to match.

Tests should pin down the helper directly: missing-first, installed-first, none installed, and empty. DejaVu Sans stands in as the installed family. There should also be a check over the shown main window that every non-window child's font names an installed family first. Popup menus are skipped because they take the desktop font.